The flood part of the network update end-to-end test works out each random datagram's plate id with its own little-endian byte loop. That copy can drift from how the program reads plate ids. The test should skip random datagrams by the same id the program would read, so the flood never poses as a real plate.

In floodDuringUpdateAll, each random datagram of up to 1399 bytes gets an id built by hand. The code ORs the first four bytes into a quint32, little-endian, and treats missing bytes as zero. If that id is 5, 7, 9 or 11, the datagram is skipped, so the flooders never send something the program would take as an answer from one of the test's plates. The program has its own reader for that id, and the hand-built copy only stays correct while the two happen to agree. I mean to include net/platedatagrams.h and call ReadPlateId(datagram) directly, so the filter follows the program's rule by construction.

The id becomes a qint32 instead of a quint32. Comparing it against small positive values still works, because a negative id just never matches. Short datagrams are the case I need to check. The old loop padded them with zeros, so a one-byte datagram holding 5 was skipped. I still need to look at what ReadPlateId returns for datagrams shorter than four bytes, and for empty ones. If it returns something like -1 there, those datagrams go through, which is probably right if the program ignores them too. The test should still show the update-all finishing correctly while the flood runs.